A table opened through a folder alias by a name without an extension finds its file by a separate check that disagrees with the rest of the session's alias handling. That check tests directories differently and never reports an alias that cannot be used. Folder aliases should be recognised the same way in every place, and an unusable alias should always give its error. Table-name pattern filtering could also be simpler.

Right now `TSession::folderOf` hands back only the alias path, or an empty string. That is not enough for `TTable::FilePath`, which also needs the alias's `tableFormat` to add an extension when the bare name does not exist. So `FilePath` calls `findAlias` itself, with its own test that the name equals its own `fileName()`. It skips the isDir check and the problem check that `folderOf` does, so a name that is an existing directory can still be taken as an alias there. My plan is to have the session return the whole `AliasDef` as a `std::optional`, and to leave the empty, directory, unknown and server cases returning nothing. Then `folder()`, `FilePath()` and `SqlSession::resolveDatabaseFolder` all use that one decision and the same error. `folder()` can then drop its early empty-name check and fall back to "." afterwards. The header comment needs to be rewritten too.

One difference needs a look: an alias with an empty path used to fall through as "no alias", but now its path would be used as is. While I am in this file, `GetTableNames` builds an unanchored wildcard and then anchors it again. The default `wildcardToRegularExpression` is probably already anchored, so one case-insensitive expression does the job. Tests should pin these down:
- an extensionless table under a folder alias resolves through `tableFormat`;
- an alias with a problem raises `EDBEngineError` from `FilePath`;
- a name that is an existing directory is not taken as an alias;
- a pattern like "cli*" matches "Clientes" but not "MisClientes".